The GUI test helpers can click buttons, type into text fields, move sliders and switch tabs. They cannot toggle a check box, pick a radio button, or ask whether a control holds keyboard focus. Dialog tests therefore cannot exercise option controls the way a user would, and they cannot check focus placement. We want helpers that drive these controls through their normal event handling and that report focus, so tests can cover these behaviours.

The existing helpers follow one pattern, for example MoveSlider: find the control by id, set its value, then send the matching event through ProcessWindowEvent so the dialog's handlers run as they would for a real click. I want SetCheck and ChooseRadio to do the same. Each casts the result of FindWindow with dynamic_cast and reports ADD_FAILURE if the id is missing or the control is the wrong kind. It then calls SetValue and sends wxEVT_CHECKBOX or wxEVT_RADIOBUTTON with SetInt carrying the new state. SetValue alone is not enough, because it does not fire handlers. For radio buttons I only ever select one, with an int of 1, because a user cannot clear a radio button directly.

Focus is the harder part. wxWindow::FindFocus and HasFocus depend on the window being active, and under a test runner or headless display the dialog often is not. I ask GTK directly instead: gtk_window_get_focus on the control's toplevel gives the focus widget inside that window whether or not the window is active. That means including gtk/gtk.h instead of gdk/gdk.h, and guarding with GTK_IS_WINDOW in case the toplevel is not a GtkWindow. It also depends on GetHandle being the widget that actually takes focus, which holds for simple controls and probably needs checking for composite ones. The header needs declarations for all three helpers, with a comment on the focus semantics. Tests should cover check box handlers firing for both states, radio selection updating state, and focus reporting on an inactive dialog.